The dialogs for loading and saving control points always open in no particular folder, so I have to browse to my work from scratch every time. They should open in the folder I last used for point files. Before any point file has been used, they should open in the folder of the loaded picture. The choice should also persist between sessions. Separately, the program cannot tell whether the current points differ from what was last loaded or saved. That means it cannot warn me before I lose edits nobody saved.

Today `openDialog` and `saveDialog` both pass an empty `QString()` as the starting directory. The platform dialog therefore picks whatever it likes. `load` and `save` do their work and forget about it: nothing records where the file lived or what the points looked like at that moment.

For the folder, I want a persistent value, so I'll keep it in `QSettings` under a fixed key. It gets written from `load` and `save` only after they actually run. In `load` that means after `loadPoints` returns true. A failed or cancelled load should not move the user's folder. A single lookup helper feeds both dialogs. It returns the stored folder if one exists, otherwise the picture's folder when `m_picture->isLoaded()`, otherwise an empty string. I considered remembering the folder in the dialog functions themselves. But `load` and `save` are probably also reachable without the dialogs, for example from the command line or a drop, and those paths should count too. In `save` I record the folder from the name the user gave rather than from `fileNameToSave`. That function presumably only adjusts the extension, so the folder should be the same, but that is worth confirming.

For unsaved changes, I keep a snapshot of the points as they were last written or fully read, and compare the model's current points against it. After a successful save, the snapshot is the vector just saved. After a load, the snapshot is the model's points, but only when `loadPoints` succeeded. A file that stopped at a bad record leaves points that no file holds, so they should still count as unsaved. A separate call to reset the snapshot to the current points lets callers declare the current state clean, for instance after clearing or discarding the points. `save` does not check the result of `savePoints`. If the write can fail, the snapshot would still be updated; I should check what `savePoints` reports before relying on this.

Other parts need attention as well. The header needs the new member and declarations. The comparison needs `ControlPoint` to support equality; I need to check that it does. Whoever closes the picture or quits presumably should ask this class whether there are unsaved points, and that wiring lives elsewhere. The test double for dialogs has to start recording the directory argument so tests can see it.

Tests should pin down several things. With the stored setting cleared, the open and save dialogs start in the picture's folder, or get an empty string as the folder when no picture is loaded. After a successful load or save, the next dialog starts in that file's folder. A failed load leaves both the folder and the unsaved state untouched. Editing a point after a load makes the state unsaved, and saving clears it. Tests must isolate `QSettings` so one run's folder doesn't leak into the next.